The search code is full of unexplained magic numbers. They include the path-repetition distance of 4 plies and the margins 2000, 4260 and 5950 in the threat test. The same value sometimes appears in several files, such as the repetition distance in the main search and in quiescence. Tuning is error-prone and the code is hard to read. Give these tunables meaningful names while keeping search behaviour exactly as it is now.

In this file, isPathRepetition walks back from fromPly - 4 in steps of 2, looking for the same key. quiesceNode repeats that 4 when it compares at(ply - 4).key. threatTest filters the attacked pieces by margin. Above 2000 pawns are dropped, above 4260 minors are dropped, and above 5950 rooks are dropped. Nothing explains these numbers. The repetition distance is duplicated across files, so changing one copy and missing the other would quietly desynchronise the main search and quiescence. I'll replace them with PATH_REPETITION_DISTANCE, THREAT_IGNORES_PAWNS, THREAT_IGNORES_MINORS and THREAT_IGNORES_ROOKS, defined once and probably in a shared header next to the other search constants introduced alongside.

This is a pure refactor. The values must match exactly: 4, 2000, 4260 and 5950, and the comparisons stay strict greater-than. The loop's step of 2 stays literal because it reflects side-to-move parity and is not a tunable. The best test is a fixed-depth bench whose node count is identical before and after. Any drift would mean a constant was mistyped.